The game history records each finished game's time, 3BV and result, but nothing from the post-game review. Players cannot see how lucky a game was or whether a loss came from a guess they did not need to make. Games where a hint was asked for are also counted like any other game. I want each kept game to carry its review figures when it has them, and per-level statistics to show average luck and how many reviewed losses were avoidable. Hinted games should appear in the list but stay out of the totals. Existing history files must keep working and keep their games.

Today a stored game holds when it was played, its level, whether it was replayed, the record and its figures, and nothing more. The statistics query counts played, won and abandoned games, times, best 3BV/s and streaks, and leaves out replayed games. The history test builds a hand-counted set of games across levels, checks those totals, and reads single games and the last few back. Nothing a review produces reaches the store, so the statistics window cannot show luck, and a hinted game is counted as if it were played unaided.

The stored game gains a reviewed flag and the review's figures: guesses, needless, risky, survival probability and the cause of a loss. It also gains an assisted flag. Luck is derived, not stored by hand: it is minus log2 of survival. A guess into a certain mine has survival 0, so its luck is infinite. I write luck as NULL in that case, so an average over the column simply skips it. I store the cause only for a lost game with a real grade, and every review column stays NULL for unreviewed games. That keeps "not reviewed" separate from "reviewed with zero guesses". The alternative is to keep a sentinel such as a huge luck value or zero for unreviewed games, but that would skew every aggregate.

Per level I want the number of games with finite luck, their average, the reviewed losses, and how many of those were caused by a needless or risky guess. From that the avoidable share follows. Assisted games behave like replayed ones: listed with a marker in the result text, and excluded from every count. The statistics window gets an average-luck and an avoidable-losses column per level and a luck column per game. That column shows a dash for unreviewed games and ∞ for a certain-mine guess.

The schema changes, so a file written by the first version must still open. I need a migration that adds the new columns without touching the old rows. Old games stay counted and read back as unreviewed and unassisted. To pin that down I want a real first-version file checked in as a fixture, referenced through a compile-time path. The test copies it to a temporary directory, makes it writable, keeps a reviewed game and an assisted copy of it, and checks that the level's played count includes only the unassisted one. It then checks that the listed games show the assisted flag, the stored survival, and an old game without a review.

In the existing hand-counted test I attach reviews to chosen games by index. The comments explain the expected figures. On beginner, two games carry one bit each, and the only reviewed loss was lost on a best move, so nothing was avoidable. On expert, one game has two bits and one has none. The certain-mine loss adds no luck game, but it is an avoidable loss alongside the risky one, which makes the share exactly one. The custom level has no reviewed game, so it is expected to contribute no luck game. I also read a game back to check its guesses, risky count and survival round-trip. I check that the certain-mine game's cause survives and its luck comes back infinite, and that an unreviewed game stays unreviewed. This needs cmath for std::isinf.

Edge cases to watch: survival of exactly 1 gives zero luck and must still count as a luck game. A won game's cause must not be stored. The average must not divide by zero when a level has no luck games, so the window shows a dash there.